Tags written without a genre, or with "Unknown" chosen, store byte 148. Other ID3v1 readers show 148 as "Abstract". A tag without a genre should store the byte that other readers take as no genre. Files that already hold 148 should still show "Unknown".

Today the genre header maps a stored byte to a shown number with shownGenre, which folds anything above 148 into 148 "Unknown". Writing goes the other way with a plain cast. So a cleared tag, or one built with genre 148, gets byte 148, and the old header comment says a commit then writes 148 unless another genre is chosen. The cause is that 148 is the program's own "Unknown", but in the common numbering 148 is "Abstract". I want a storedGenre(int) next to shownGenre that returns the number itself for 0..147 and 255 for 148. I have it return 255 for anything out of range too, rather than casting, so no stray value leaks into the byte.

The cleared tag in the records header and the tag builder should use 255. The tag command should write a genre through storedGenre, and it probably needs to write it even when it equals the shown genre, because a 200 also shows as "Unknown". A byte of 148 read from an older file must still show as "Unknown". Tests should pin storedGenre(148) == 255, storedGenre(147) == 147, and shownGenre(148) == 148.